The logic that decides whether two half-width digits or a standalone pair of !? marks begin at a given position, and should be set upright together, is private to one source file. Other code that lays out manuscript-style text cannot reuse it, and tests cannot check it directly. I want that check exposed on the manuscript rule so the same behaviour is used everywhere.

At present uprightPairAt lives in the anonymous namespace next to helpers such as joinsNumber and isBang. It returns 0 when i + 1 reaches the end of the text. For a pair of marks it also returns 0 when a bang sits directly before or after the pair, and 2 otherwise. Because it sits in the anonymous namespace, nothing outside this file can call it. I do not want to copy it elsewhere, because two copies of the rules would drift apart. So I am making it a public static member of TManuscriptRule, declared in the class header with a short comment, and defined in this file after the namespace closes. The body stays the same, and it can still call the file-local helpers.

I need to check that no other code in the file relies on the old free-function name in a way that would now be ambiguous. Any new caller elsewhere must go through TManuscriptRule::. Tests should cover these cases: two digits giving 2; a lone !? giving 2; a !? with a neighbouring bang on either side giving 0; i at the last index giving 0; and the pair at the very start and very end of the text.